When a settings flush has nothing new to write and only needs to read the file again, it still waits for the file lock. If another process holds that lock too long, the flush fails needlessly. A plain re-read should not depend on the lock.

Right now `flush` returns `fileLockFree(deadline) && syncStore()`. So every flush first waits for the file lock and gives up if the deadline passes. That happens even when nothing has been set in `m_store` since the last successful sync, when the sync only pulls in what other processes wrote. Reading takes no lock, so a busy lock should not turn a pure refresh into a failure.

I'll track whether QSettings holds values that are not yet in the file, using a new member flag in the header. I set it wherever values go into the store: in `write`, in `writePresetsLocked` for both the backup key and `kPresets`, and probably at any other `setValue` call, which I still need to check for. I clear it only when `syncStore` succeeds, so a failed sync keeps the flag set and the next flush waits for the lock again. Then `flush` only checks `fileLockFree` when the flag is set.

A test should hold the lock from outside. It should show that a flush with no pending writes still returns `true` and picks up external changes. A flush after `write` should still return `false` until the lock is released.